If an account's fetch-start or filter-start event handler throws, the account stays marked busy for good. Every later fetch or re-filter of that account is then skipped without any notice, and the matching end event never fires. An end handler that throws should also not leave the account stuck. The wanted behaviour: a throwing handler ends that one fetch or re-filter with its error, which still reaches the caller. Every start event gets its end event, even when the start failed. The account is free afterwards, so the next run works normally.

Today `TTolvarAccount::Fetch` returns early unless `enablefetch` is set and `TryBeginBusy()` succeeds. It then calls `OnFetchStart` before it enters the try block that handles fetch failures. If that handler throws, the exception leaves `Fetch` with `Busy` still true. No FETCH failure line is written, `OnFetchEnd` is never called, and every later `Fetch` of that account returns at once. An end handler that throws can probably skip the busy reset in the same way. The re-filter path needs the same check for `OnFilterStart` and `OnFilterEnd`.

The fix for the flag is to tie `Busy` to scope, not to every exit path. The new `FetchMailbox` opens with a `TScopeExit` that sets `Busy = false`, so any exception, from a handler or from the mailbox work, frees the account. The start handler moves inside the try block. A throwing start then counts as one more fetch failure: it gets the FETCH status line and the `OnFetchEnd` call, and the error is still passed on to the caller. I could catch and drop handler exceptions, but a broken handler would then go unnoticed. I could also call the start handler before taking the busy flag, but the pairing of start and end would still be lost. Refilter gets the same treatment.

The awkward case is an end handler that throws after the work has already finished. The messages have moved by then, so the only duty left is to clear `Busy` and pass the error on. The guard does that without extra code. A start that throws means no work is done, yet the end event still fires exactly once. For a re-filter whose start handler throws, the quarantined message stays where it is until the next run.

The tests in this file also have to follow other API changes. The filter enums become `TFilterAction` and `TFilterSection`. `PurgeDays` is now set through `engine->SetOptions({.PurgeDays = 7})`. `TMailMessage` no longer has a `RawMode` to set before `Parse`. The moved copy is no longer cleared with `ClearMessage`, so I drop the checks on `Message.Body.capacity()` and `Message.Fields.capacity()` from `NothingKeptInMemoryAndOneNotePerFetch`. The other assertions in that test stay.

The new test walks four rows: fetch start, fetch end, filter start and filter end. Each row builds a fresh engine in its own temp dir, and each run has real work to do. For a fetch, the peer expects STAT, answers "+OK 0 0", then expects QUIT. For a re-filter, an accept-me message is added to the quarantine each time. The start and end handlers count their calls, and the one the row names throws while `fail` is set. The first run must throw `std::runtime_error` with one start, one end and `Busy` false. After `fail` is cleared, the second run must succeed with two starts, two ends and `Busy` false.

The last checks show that the second run really did its work. For fetch, the peer conversation is finished. For re-filter, the quarantine is empty and the inbox holds two messages, whether the first run moved its message or left it behind. At the end of each row I reset the engine so nothing carries over to the next one.